Today a scene recall jumps every channel to its new level at once. There is no way to bring the levels up or down over a few seconds. A wrong move of a fader or button cannot be taken back. Nothing tells the operator whether the stage still shows the scene they last recalled or stored. I want three things. First, a recall that can fade over a settable time, up to ten seconds. Second, undo and redo for changes of levels. Third, a clear indication of which scene is live and whether the levels have moved away from it. Operators expect all of these from a lighting desk.

Right now Desk only mirrors the board's panel. moveChannel and moveMaster always apply the level. setChannel and setMaster skip a level that is already held. masterHandler copies the master into all eight channels by calling setChannel on each, keeping them silent so that the one master packet carries them. A recall sends the changed channels in ascending order, all in one go. No part of the object keeps a history of levels or remembers which scene is on stage. So fades, undo and a live-scene indication all need new state inside Desk.

For fades I want a timer that steps about fifty times a second, so a 20 ms interval as a PreciseTimer. That is finer than the line can carry when all eight channels move, and a waiting level gives way to a newer one for the same channel anyway. I don't want the fade tied to wall time that tests cannot control. So Desk takes a clock reference, defaulting to a steady one, and exposes stepFades so that a test can move its clock and step the fade by hand. The fade time is held in tenths, from 0 to LongestFade, which is 100. Zero keeps today's instant cut. Any direct move of a fading channel has to stop that channel's fade, and a master move stops all fades, because the master overrides every channel.

For undo, I'd rather not add history bookkeeping to every entry point separately. I'll wrap each change of levels in one template, change(). It snapshots the undo state, runs the change, refreshes the live scene and records a step only if something really differs. A master move copies into the channels, and that copy must belong to the same step. A re-entrancy flag, m_changing, lets nested changes run without recording. This is also why masterHandler can no longer call setChannel: setChannel now stops fades and records history. It needs a plain applyChannel that only skips levels already held. Each step carries a gesture (channel, master or press) and the clock's time, which the history probably uses to merge quick moves together. A fader held down is one more gesture: holdFader numbers the hold, and every move until release is tagged with that number, so one drag becomes one undo step. Undo and redo send the changed channels in ascending order, as a recall does, and they neither store nor select anything. undoChanged tells the UI when the buttons should be enabled.

The live scene is the one last recalled or stored, 1..12, or 0 when there is none, together with a copy of its levels. After every change I compare the current levels against that copy. A channel still fading towards the scene does not count as a change, otherwise every fade would flag itself as changed halfway through. liveSceneChanged reports the scene number and the flag together.

There are edge cases to check. A recall that is refused must leave history, fades and the live scene untouched. A change that leaves the levels as they were must record nothing. Blackout already saves and restores levels, and how its toggle interacts with undo and with stopping fades still needs a careful look. The header comment for setChannel drops "a recall", because a recall now goes through the fade path instead.

Tests should use a fake clock and pin down the following. Intermediate levels during a fade at given times. A move of one channel stopping only that channel's fade, and a master move stopping all of them. A master move undoing as one step. A held fader's moves collapsing into one step. Undo and redo sending channels in ascending order. The live-changed flag staying false while a fade toward the live scene is under way.